When two machines send cells to the central record under the same bench name, their cells end up mixed under that name. Neither machine can tell this has happened, and the server cannot tell the two benches apart. Each journal needs a lasting identity of its own, kept with the journal from the first time it is needed, so the central side can tell machines apart. A machine whose bench name is already in use elsewhere should then be told so, both in its status line and by "Test connection". A journal that cannot be written must still send its cells.

Today the journal stores cells, a send mark and the pack tables, and nothing in it says which machine it belongs to. The forwarder sends cells tagged only with the bench name. Two program folders configured as "benchA" look identical to the server, and their cells merge silently. The missing piece is a stable per-journal identity. The forwarder can claim the bench with it, and the settings dialog can pass it to the probe.

The identity belongs in the journal file itself, not in settings. It should move with the journal and stay the same across restarts. I'll add a one-row machine table holding a UUID, plus a Journal::machineIdentity() that reads it, or makes it the first time it is asked for. The table also joins the packtables::kJournalFormat step of formatSteps(). I don't want a new format step just for this, so new journals get the table at creation. A journal already at this format won't have it, so the reader treats a failed SELECT the same as an empty one. The writer creates the table with IF NOT EXISTS before inserting.

Several edge cases matter. Two connections to the same journal, such as the forwarder thread and the UI, could race to mint different UUIDs. So after the unlocked read I take BEGIN IMMEDIATE and read again under the write lock, and I insert only if the row is still absent. A failed CREATE, INSERT or COMMIT rolls back and returns failure(). A read-only journal with no identity returns a ReadOnly failure rather than writing. The forwarder's claimBench() then skips the claim but keeps sending, and the dialog falls back to an empty string through valueOr. The UUID goes into the INSERT through arg(). That is fine, since it is generated here and contains only hex digits and hyphens. If the journal is not open, the call fails early with FileIo.

Callers need matching changes. CentralStatus gains otherMachines and bench, and text() appends the shared-name warning, now also after "up to date". CentralRecordDialog takes the machine identity for the probe. A test should open two journals in separate folders under one bench name and check several things: the identities differ, only the later claimant's status carries the warning, and the server keeps both machine rows and all six cells. It should also check that "Test connection" warns for each machine, and that the identity survives reopening the journal.